When a data file such as SubjectGroups.csv can't be written, the failure is lost. Several callers drop the result, and the rest get only a bare bool. Failed writes should be reported with enough detail to tell the user, because otherwise unsaved edits go unnoticed.

Today WriteSubjectGroups and DeleteSubjectGroup return bool, and StoreSubjectGroup calls WriteSubjectGroups and throws the result away. It returns the group number, so there is nowhere to put a failure. The same pattern shows up in the plan, teacher, room and config writers. In those places a failed write either vanishes or gets reduced to a bare "false" by short-circuits like `changed == 0 || WriteDataFile(...)`. I want these functions to return the WriteResult that the lower-level writer produces and to mark it [[nodiscard]], so the compiler flags every ignored result.

Where a function's return value already means something else, like the group number here, I'll pass the result to a shared note-the-write sink from DataWrites instead of changing the signature. The "nothing to do" paths return a default WriteResult, which I take to mean success. I still need to check that convention in WriteResult. Each caller of DeleteSubjectGroup and WriteSubjectGroups now has to consume the result. A test should make the file unwritable and check that DeleteSubjectGroup returns a failure and that StoreSubjectGroup records one.